The withdraw dialog's order-number field has no check on how it handles a pasted number that carries digit groups, in either language. A user who pastes "123,456" in English, or "123 456" (plain or no-break space) in Hungarian, should see order 123456 withdrawn. A paste that could mean two different numbers, such as "123.456" in Hungarian, must be refused with a message that names the ambiguous mark, and the field must keep its existing order number. What the field shows is what gets withdrawn, so this rule needs to hold in the withdraw dialog as it does in the other number fields.

The withdraw dialog already has a test for typed order numbers: every keystroke sequence goes out in transaction 138 exactly as shown, as the twelve characters starting at offset 14. Nothing yet covers pasting. In a real session, pasting is how grouped numbers arrive, copied from a report or a mail. The alert dialog is getting the same kind of check: a grouped paste is stored as the number it is, or it is refused visibly and the value is left as it was. The withdraw dialog should follow one rule with it, not a rule of its own.

I'll add a table-driven test next to the typed one. Each case opens the dialog on the order row for 4711, selects all in IDC_ORD_NUMBER, pastes the clip text, ticks buy and presses OK. If the dialog is still open after that, it cancels. The cases are an English comma group, a Hungarian space group, a Hungarian no-break space (0xA0) group, and a Hungarian "123.456". In Hungarian a dot reads either as a group mark or as a foreign decimal point, so that last paste must be refused. Because the refused paste leaves 4711 in the field, I still expect exactly one 138 message, carrying 000000004711. That proves the field kept its number rather than sending a guess.

The refusal must also be told to the user. I'll collect the message-box texts and check that one of them contains the shared wording for a mark that reads two ways, built from '.' and the current decimal character. That check sits in the shared number-gesture support, so the expected text can't drift from what the dialogs really say. The assertion goes both ways: the accepted cases must show no such box, and the refused case must show one. I'll also put all the box texts into the size-assertion message, so that any unexpected box explains a failure. Each iteration clears the router record and the boxes so the cases don't leak into one another.